Write Savegame can only take a save file named on disk, and a stop partway through gives a command-line user no command to undo it. From the command line I also have no way to see the safety copies and backups the program keeps, or to write one back. I want "-" to mean standard input, and a "saves list" and a "saves restore" command. Restore must refuse a cartridge of another game unless "--any-game" is given.

Right now the jobs header declares writeSaveGame(path, settings, r) and nothing more. The job builds its safety copy inside write_save.cpp from the fixed NGF record list, and it reports nothing back to the caller. It cannot say which game the cartridge must be, and it has no way to tell the face which copy it made or whether a stop left blocks changed. A command-line user who hits a stop mid-write is told about Write Savegame, a window command, instead of something they can actually run.

I plan to add one optional struct, SaveWriteRun, passed as a pointer that defaults to nullptr. That keeps the existing callers unchanged. Going in, the face fills sameGameAs and undoCommand. Coming out, the job fills copy and changed. I prefer this to more parameters because restore and save-write share it, and saves.cpp's restoreSave only sets sameGameAs before calling writeSaveGame. I also need to declare listSaves, restoreSave and insertedGame, and to teach loadSaveFile that "-" means dup(stdin). The game check has to happen before any erase. I want tests that pin down four things. A mismatched game must be refused with nothing written. "--any-game" must bypass that refusal. The list lines must be tab-separated with escaped paths. And a stop partway must set changed and name the restore command.